In depth work modes (for example double frequency), CorrectFrame asks the correction library to fill gray and background images that nothing reads. This wastes work on every frame. The library should be asked for them only in modes whose frames carry gray and background, or when auto exposure needs the gray image.

Today CorrectFrame always points pstOutGray and pstOutBg[0] at requested buffers, whatever the work mode. In a depth mode like WORK_MODE_DOUBLE_FREQ nobody consumes those outputs. The exception is auto exposure, which sets its exposure from the gray image. So I guard both requests with FramesCarryGrayAndBg(workMode_) || enableAE_. When the guard is false the two pointers stay null from the zero-initialised CORR_OUTDATAS. Depth, amp and flag stay as they are. I still need to check that the library treats null gray and background pointers as "don't produce", and that nothing downstream reads those ports in depth modes.

To test this, the fake library records whether the last run got both a gray and a background buffer. It sets that flag before the early return on a bad handle, so the record holds even for failing calls. The test runs a depth-mode frame with bAE off and then on, and expects the flag to match. It also pins down FramesCarryGrayAndBg for the double-frequency, gray-only and outdoor-background modes.